Tambril gives the user no say over how many threads a sizing run uses. Users want to cap it, for example on shared machines or to make runs repeatable, with a `--threads N` option. Leaving the option out keeps today's behaviour of using every core the process may use. A bad value gets a clear usage error.

Right now the command line takes only `--method` as an option, given as "--name value" or "--name=value". It also takes the positional netlist, result and thresholds. `Configure` copies the thresholds and the method into the `CNetlist`. I'll add a `threads` field to `CommandLine`, with 0 meaning "every core the process may use". In `Configure` I'll pass either the requested count or `AvailableCores()` to `SetThreadCount`. That way the thread setup lives with the rest of the run's configuration and is not scattered through main.

I'll parse the value strictly, as decimal digits only, from 1 up to a `kMaxThreads` of 256. The loop stops once the running value passes the limit, so long digit strings cannot overflow the int. Empty, zero, signed, or non-digit input throws a `UsageError` that names the allowed range and the bad value. A test should check that 1 and 256 are accepted. It should check that 0, 257, "", "-1", "4x" and a very long number are rejected. It should also check both option spellings, and that leaving the option out falls back to the core count. The usage text, the header comment and the top-of-file comment all need the new option.